When the register connects to the shop's own ODBC database and the file does not exist yet, the driver creates it, and its journals, under the process umask. They should get the same mode (0660) as the other data files, so everyone sharing the data can use them.

Today OdbcConnect works out the per-connection adaptations, with OdbcOwnDatabase telling me whether this is the shop's own file, and then leaves the driver to create the database file when it is missing. The driver creates it with whatever the umask gives. Its journals take the database file's mode, so a tight umask leaves the whole set unusable by others who share the data. I could change the umask around the connect, but that is process-wide and racy. Chmodding after the connect would miss journals made in the meantime.

Since the driver treats an empty file as a new database, I can create that file first, only when own is set and fileExists reports it missing. I would use platform::File::open with kCreateNew, kFileWrite and kShareNone, which I expect gives data-file mode whatever the umask. That expectation needs checking. I also need to add the file.h include. Tests should pin down that the file gets 0660 under a restrictive umask, that its journals match, that an existing file is left alone, and that a database that is not the shop's own is not touched.